Inch-to-pixel conversions are currently written by hand at each call site, by multiplying with PixelsPerInch and then rounding or truncating. Some sites round and others truncate, with no shared rule behind it. The envelope panel sizing and the starter-object inch measure should use the project's common design-length conversion, so every place computes pixel sizes the same way.

Right now SizeForEnvelope resets the zoom to 1 and sets the panel size to RoundHalfEven of PixelsPerInch times the width and the height in inches. It then restores the zoom. AddStarterObjects gets one zoomed inch in pixels by truncating PixelsPerInch times the panel zoom. Other files are moving to TDesignLength, using FromInches with RoundedPixels or TruncatedPixels. If this file keeps its own arithmetic, two code paths can drift apart on rounding. I'll switch both sites to the same helpers.

The rounding mode at each site stays as it is. The envelope size rounds half-even, so it becomes RoundedPixels. The inch stays truncated, so it becomes TruncatedPixels. For the zoomed inch I'll pass the zoom factor as the inch count, FromInches(panel.Zoom()), which gives PixelsPerInch times the zoom as before. I still need to check that FromInches does the same double multiplication with no intermediate quantising, so values don't shift by a pixel. A test should pin the envelope panel dimensions for a standard size, and the inch value at zoom 1 and at a fractional zoom.